Tests that need config or level files in a scratch directory have to construct the temporary directory and then write each file on its own line. The goal is to state a test directory's files where the directory is declared, so setup reads as one declaration and tests stay short.

Right now TempDir's default constructor makes a temporary folder, switches the working directory into it, points the data folder variable at its "data" subfolder and calls Config::forget(). Tests then call write(name, content) afterwards. That is noisy, and in the LAN tests it splits the two-directory setup across three lines. I'll give the constructor an explicit initializer_list of name/content pairs, defaulting to empty so that "TempDir dir;" keeps working. The constructor writes the files after it changes into the folder and forgets the config, using the existing write. That order matters because write probably resolves names relative to the directory. I'm choosing a list over a variadic template or a builder because it keeps the call sites literal and brace-initialised. Marking it explicit stops a stray braced list from converting silently.

Call sites in the data check, command line and LAN play tests move to the new form. Where a directory needs no files, as with join_dir, it stays default-constructed. The existing tests already check the written contents, so they should confirm the constructed files appear.